The benchmark's "ours" line reports how many frames the recorder says it wrote. It then uses that count for the delivered-to-written ratio and for frames per second. That is the recorder judging itself. If the muxer or the finalising step loses or mangles frames, the benchmark still looks fine. I want the line to report the frames actually present in the finished MP4, as a player or ffprobe would count them, and to base the ratio and fps on that number. That makes the comparison with the gst runs honest.

Right now `ours` records to `folder + "/ours.mp4"` and stops. It then takes `ScreenRecorder::stats()` and prints `stats.framesWritten` three times: as the frame count, as the fraction of `pictures` delivered, and divided by `wall` as fps. The file itself is never inspected. The file already has `framesIn(const QString& path)`, which returns an int. From the header comment it probably runs ffprobe, and the gst side presumably uses it to count frames in its own output. So the recorder is the only contestant whose score comes from its own bookkeeping. That is the asymmetry I want to remove.

The fix is to keep the movie path in a named `movie` variable, so I can use it both to build the `ScreenRecorder` and to probe afterwards. Then I call `framesIn(movie)` and feed that int into the ratio and fps. If `stopped` is false, the file may be truncated or unreadable, and probing it could hang or report nonsense. In that case I use 0; the line already prints "failed". The `%4llu` for frames becomes `%4d`, because `framesIn` returns int. The ratio keeps its guard against `pictures` being zero. I keep `framesDropped` from the stats, because only the recorder knows what it discarded internally. The header comment and a short inline note need to say the count now comes from the finished movie, not the recorder.

I could print both the recorder's count and the file's count, and that might help with debugging. But the benchmark's point is a like-for-like figure, so I print one. To check the change, a short recording should give a count that matches an independent ffprobe of ours.mp4. A failed stop should print zero frames rather than crash.